The whole run state (object pools, blast slots, player, camera, counters) gets cleared by hand in several places: program start-up, the hazard and busy-level test helpers, and the render test setup. Each copy lists a different subset, so a newly added field is easily missed and tests start from subtly different worlds. I want one game-wide way to put a run back to a plain new-game state, used everywhere, with the run tests still compiling and passing.

Right now `startUpWith` refills every pool through a local `refill` template and zeroes the blast arrays with `std::fill`. `resetHazardWorld`, `stageBusyLevel` and `resetRunState` each clear the pools and then set their own partial list of player and game fields. They already disagree: `playerY` is 613.52277 in one place and 612 in another, and some reset `gravity`, `baseTimer` or `speedFactor` while others leave them alone. I am adding a run-module function called `resetRun` that does all of this once. The helpers call it and then set only what differs for their scenario: `hiScore`, `massoProfile`, `mud`, `playerY`, the level-6 camera (now written with `levelLength`), and so on. Start-up calls it too, so `refill` can go.

The catch is in the run tests. The `RunTest` fixture already has a helper named `resetRun`, and every test calls it unqualified between loop cases and between scenarios. Inside a fixture member, that name would hide the new free function, or at least confuse anyone reading it. So the fixture helper becomes `resetTestRun`, and every call site in these files changes with it: jump heights, player hits, lost-life fire-power throwback, the below-screen guard, spray limits, side shots, extra lives, level advance and run points. The fixture helper probably calls the new reset and then adds test-specific setup. I still need to check its body.

No test expectation changes. Every `EXPECT_*` should pass exactly as before. If one moves, the fixture's starting state has drifted from what it used to be.